In the customer-balances report, the "MENSAJE" mail run first asks the user, in a Yes/No box, whether to preview each customer's message. Pressing Esc or using the window's close box on that question must not count as an answer. A VB Yes/No box has no way out except its two buttons, so the question should stay up and nothing should be sent until the user picks "Sí" or "No". This matters because a stray Esc must never start a mail run the user did not choose. "Sí" should still open the first customer's message form, and leaving that form should end the run with nothing sent.

The run asks its preview question through the message-box answerer. In the real program that is the interactive answerer, which shows a QMessageBox. Qt picks an escape button for a box on its own. With Yes and No it probably treats "No" as the escape, and the close box behaves the same way. So Esc probably answers the question as if the user had declined the preview, and the run would then go ahead and mail every customer with nothing to look at first. VB's MsgBox works differently. vbYesNo and vbAbortRetryIgnore have no way out, so Esc and the close box do nothing there. OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel map those keys to OK or Cancel.

The fix belongs in the interactive answerer, not in the report. I want every caller to get VB's rules, and I don't want each window guarding its own questions. The answerer-level tests cover each style and check both Esc and the close box. I also want one end-to-end test in the report-run tests. It should use the answerer a user actually meets, because the scripted boxes_ answerer would never let a key reach a real QMessageBox.

The test installs an InteractiveAnswerer and loads three customers. A 20 ms timer then polls until the active modal widget is a visible QMessageBox. It checks that the text is Pregunta(). It types Esc the way a user does, to the focused button if the focus is inside the box and otherwise to the box itself. Then it calls close() and records whether the box is still visible and how many messages the loopback SMTP server has received. One edge case needs care. The timer must press "Sí" only if the box is still asking, because clicking a button on a box that was already answered would change the outcome and hide the very failure I want to catch. The scripted FrmEnviar step clicks cmdExit. After TBarRep1_ItemClick returns, the test puts boxes_ back, so later tests do not inherit a box that waits for a user.

The test has to pin down several things. The box stayed up after both Esc and close. Nothing had been received while the question was up. Exactly one form was shown, nothing was received in the end, and the "Cuenta, Status" log is empty. Together these say the only way past the question was the button the user pressed.